Several of our test sources no longer match the project's automatic formatting. Many lines run past the column limit, wrapped calls and tables are laid out by hand, and trailing comments are aligned in ways the formatter would not produce. As a result, any run of the formatter over these tests produces unrelated churn, and a format check fails on files nobody meant to touch. I want the profile, folder, bench-driver and file-menu tests brought in line with the formatter's output, with no change at all to what any test checks.

The profile test file is out of step with the formatter in a handful of places. The `Get` helper's signature is one long line. The `cases` table in `ReadsValuesAsWindowsCleansThem` has trailing comments aligned by hand, and the loop after it is a single long statement. The expected-text table in `WritesKeepEveryOtherLine` has one entry that is too wide. The `EXPECT_TRUE(WritePrivateProfileStringA(...))` in the concurrent-writers test is wrapped at an odd point. `struct stat st{}` is spaced differently from what the formatter emits. None of this is a bug. It is formatting drift, probably from code written before the formatter config existed or with a different limit.

The fix I want is simply to run the formatter, probably clang-format with the project's configuration, over these test files and accept its output. I could hand-tidy only the worst lines instead, but that only moves the drift around. The next person who runs the formatter would still see a diff, and a format check would keep failing. Accepting the tool's output verbatim makes the files a fixed point of the formatter, and that is the whole goal.

A few results will look slightly odd, and I should leave them alone. The formatter changes `struct stat st{}` to `struct stat st {}`. That reads strangely, but if I undo it by hand the check breaks again. In the `cases` table, the trailing comments now line up as a group at two spaces past the longest entry. Entries like `Empty` and `Late` lose the wide alignment because their neighbours have no comment, so the alignment runs are split. The padded-default expectation gets wrapped with its comment on the continuation line. String literals are never split: the long expected text for the "Fresh" case just moves onto its own line as a whole. That matters, because splitting a literal would risk changing the compared bytes.

The same pass has to cover the other test files that drifted in the same way. The bench-driver test has long PNG/GIF byte lists, the PDF object loop, the `placed` map and the `Driver(...)` command string. The file-menu tests have the `FileMenuPopupCanSetFileSize` expectations, the megabyte cases table and the `AddRow` loops. The folders test has its pattern table and the table of error-code lambdas. In each of these, the formatter only rebreaks and realigns. Byte values, map contents, lambda bodies and expected error codes all stay exactly as they are. For example, the GIF initializer is reflowed into aligned columns with the same values in the same order. I should check there are no other sources with the same drift before I stop.

I need to be careful that no edit touches semantics. Every change here is whitespace and line breaking inside expressions, initializer lists and streaming chains such as `<< c.section << ...`. I will scan the result for anything beyond that. That means checking that no token moved out of a macro argument, that no comment now describes a different entry, and that the `(c.key ? c.key : "(null)")` message is intact.

For verification, the existing tests are the pin. Every test in these files should still build and pass with identical behaviour, since no assertion changes. Beyond that, running the formatter in check or dry-run mode over the touched files should report no differences. That confirms the files are now stable under the tool and will not churn on the next format pass.